When the main window does not fit on the screen and has to scroll, it opens scrolled to its top-left corner. The controls people need first, such as the command row from "Search (1)" to "Close", "Update" in the MAC group, and "Scan", "Save" and "Close" in the second simple view, can start out of sight. When the window is made larger, the device and value lists keep their fixed size, so the extra room is empty space that can still be scrolled over. In the MAC group, the "Update" and "Default" buttons do not fit inside the frame. The window should open with those key controls in view, let its lists use the space it gains, and never scroll over empty space.

Every panel places its widgets at fixed twips rectangles through helpers like MakeList, MakeButton and PlaceNamed. Nothing says which widgets may stretch or which ones matter when the window opens. The scrolling canvas can therefore only show the fixed layout from its origin. On a small screen that can hide the command row, and on a large screen the lists stay small while the canvas around them is empty. In DeviceSettingsPanel, Command21 and Command22 sit at top + 400 and are 400 twips tall, so they probably run past Frame13's bottom at a height of 3960. I am raising that height to 4260 so they fit inside the frame.

I want each panel to mark its own widgets through a small vocabulary in ui/window_canvas.h. GrowsWithWindow marks lists that can take spare room. SeenFirst marks controls that must be in view at opening. The alternative is a central table in the window code that names every list and button. That would duplicate knowledge that only the panel constructors have, and it would drift whenever a panel is rearranged. The canvas needs each widget's intended rectangle, not its current pixels, which change once a list has grown. That is why twips now gets PlacedPixels. It shares the edge-based ToPixels conversion with PlaceTwips, so widgets that touch in twips still touch in pixels.

I have to be careful with edge cases. Command34[1], [3], [5] and [6] are hidden, so only 0, 2 and 4 become SeenFirst, because marking a hidden button would steer the scroll toward nothing visible. List6 lies inside Frame16's rectangle, so the canvas should probably grow only the marked list and leave the frame at its placed size. Frame27 is hidden as well and gets no mark. In Simple1Panel, both List6 and Command10 are SeenFirst, so the first view has to cover them both. If one view cannot hold them all, the canvas probably has to choose a sensible order, and that still needs a look. The same marks are needed in the other panels: List1, List2 to List5, Command1 and Command12.

WindowFaults gets a check that the window never scrolls over more than about one font height of empty space, below or beside the visible children. That catches lists that fail to grow and frames that are oversized. Tests should also confirm that the marked controls fall inside the viewport when the window opens, across a range of available screen sizes. They should confirm that the lists grow when the window gains room and that Command21 and Command22 fit inside Frame13.